After a timed command starts a cued playhead, there is a stretch where the channel already treats that head as started, but the head has not yet been set playing. During that stretch, HeadState reports the head's own cued state rather than playback, so callers see it as not yet playing. The head should read as playing from the moment the start is issued.

RunDueTimedCommand updates the timing info for the head (lastPlay, waitCuedPlay, firstShown) and returns playHeads[index] to the device thread. That thread sets the head playing only after headsLock is released. Until then, HeadState returns playHeads[index]->State(), which is still the cued state, so anything that queries it while the lock is held sees the wrong answer. The head itself cannot report playback before SetToPlay runs, so the channel has to remember it. I'll add a startingHead index, set in RunDueTimedCommand. HeadState will return ph_Playback for that index, after the existing checks for a null head or a closing one. If the slot is empty, RunDueTimedCommand returns nullptr and never marks anything.

The mark has to be cleared. In ChannelThreadLocal I reset it to -1 under headsLock in two places. One is the Take::FirstPicture/Play branch, once SetToPlay has returned. The other is the top of the next turn's step-1 block, which also covers a start that threw before reaching the take. A test should check that HeadState reports playback in that window, that a closing head still reports not cued, and that the mark is gone on the next turn.